Two GUI test suites for the calculator window each set up their own way of showing a form: creating the Qt runtime, showing the window and waiting for it to be active, finding a child control by name, and, in one of them, unloading the form afterwards. Keyboard and focus helpers (typing into whatever has the focus, pressing a key, reading a control's text or the focused control's name) also live privately in one suite. The two copies can drift, and new window tests would add a third. Both suites should share one setup and one set of helpers, and behave as they do today.

Today the Binding fixture derives from testing::Test and ModalGuard. It owns a platform::QtRuntime and a RecordingForm, shows the form non-modally in SetUp, asserts that runtime.windowOf(form) becomes active, and then clears form.events so each test starts from a clean record. Its TearDown unloads the form through controls().window() if it is still loaded and flushes DeferredDelete events, and it has a widget<W>(name) helper that looks up a child of the form's window. The window tests duplicate most of this, with their own runtime, a frmCalculadora named calc, and window() and find() helpers, plus free functions textIn, focusName, press and type in an anonymous namespace.

The need is plain duplication: two fixtures that must show a form the same way and find controls the same way, written twice with different names (widget versus find, form versus calc) and different cleanup. The Binding TearDown unloads and flushes deletions, while the window fixture has no TearDown of its own, so the two suites do not even clean up alike. I want one fixture template in the harness, parameterised on the form type, that owns the runtime and the form, shows it, waits for it to be active, exposes window() and a templated find, and unloads on teardown. Binding then becomes a small subclass that calls the base SetUp and clears the events; the window tests keep only their own helpers such as textOf, backgroundOf, shown and chooseLegalNotice.

I could instead keep each fixture and only move the lookup helpers into free functions, but the runtime and form members and the show-and-wait step are the real repetition, and a free function cannot own them. A template is the natural fit because Binding needs its RecordingForm subclass, with events and whenKeyPressed, while the window tests need a plain frmCalculadora; both must be constructed from the runtime. The base must keep ModalGuard so whenModal still works in the question-box tests.

Some details need care. find has to accept both string literals and QStrings, since the window tests pass QString names from definition rows, and it should default to QWidget but allow find<QLineEdit> and find<QMenu>. window() must keep returning nullptr once the form is unloaded, because the close-box test relies on that, so it should keep asking the runtime each time rather than caching a pointer. The teardown must tolerate a form the test already unloaded, so the loaded() guard stays. If the base SetUp's ASSERT fails, only the base function returns; clearing the events afterwards is harmless.

The textIn, focusName, press and type helpers move into the harness namespace beside whenModal, with their default arguments declared in the header, and the window tests pull them in with a using declaration. The harness source then needs QTest. The window tests rename calc to form wherever they read the definition, and chooseLegalNotice can use find<QMenu> instead of a raw findChild.

No behaviour under test should change, so the existing expectations are what pin it down: the event strings for key presses, pasting and focus moves, the selected text, the close box leaving window() null, and every control standing as laid out. If these pass unchanged in both suites, the shared fixture reproduces both old ones.